In the general edit dialog, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp only turn the skill tabs when the focus is already inside the tab container. The dialog opens with the focus on the attribute grid, so the keys do nothing there. They should work from anywhere in the dialog. When pressed outside the tabs they should only turn the page and leave the focus, the grid row, any open value box and its typed text, and list choices as they are.

Today CTabListCtrl creates one QShortcut per page-key entry with Qt::WidgetWithChildrenShortcut. Each one calls StepCurrentIndex, and OnSelChange then shows the selected page and calls page->setFocus(Qt::TabFocusReason). The context explains why the keys are dead from the attribute grid. Widening the context alone is not enough, because the setFocus would then pull the focus off the grid. That would probably commit or close an open value box and lose what the user typed. The main view also uses this control and wants the current behaviour. So I keep the default and add an opt-in, SetPageKeysWindowWide, which switches the stored shortcuts to Qt::WindowShortcut. The dialog calls it; that call still has to be added there.

For the focus I route the shortcuts through OnPageKey. It records whether QApplication::focusWidget() lies inside the container and sets a member flag that OnSelChange checks before calling setFocus. It resets the flag to true afterwards, so tab clicks and programmatic changes behave as before. A test should run from every focus spot: the grid, an open value box with typed text, the soldier grid, the title combo, the portrait line edit and the skill page. It should step forward, back and around both ends. After each step it should check the tab index, the focus (the new page only when pressed from inside), the grid row and the combo index.